Downloading from the radio to a file whose place cannot be written (for example a folder that does not exist) fails only at the very end. The whole transfer runs, and then the received bytes are thrown away. The check should happen before the radio is heard at all, so nothing is wasted. There is also a rarer case: the save can still fail after a good transfer, for instance when a USB stick is pulled out. In that case the image should not be lost. It should be kept in the system's temporary folder, and the report should tell the user where it is.

Today DownloadRun::run opens the port and runs the whole transfer before it ever tries the path. Only in saveImage does writeWholeFile fail. The report then says "cannot write …" and gives the detail that the N bytes received were not saved and that the user should choose another name and download again. The existing test UnwritableFileIsReportedAndTheCountsAreNotShown pins exactly that behaviour: the folder is missing, and 40 bytes are received, then discarded. That is the cost I want to remove. The radio has to be set to send, the user waits, and the work is lost on a mistake we could have spotted at the start.

So run first checks whether the path can be written, using a new checkWritable in the file-access layer. It writes nothing. It rejects an empty name, a path that is a folder, a parent that is missing or is not a folder, and a parent without write and search permission. If the check fails, we return before the port is opened, with the error message as the reason and a detail saying nothing was received. I considered an alternative: write a trial file at the target. But that would leave a stray file behind, or touch an earlier one that writeWholeFile promises to replace only atomically, so checking only is cleaner. ENOTDIR needs a friendly wording in reasonFor. The missing-folder case should read "cannot write <path>: no such file or folder", which is probably how fileError already phrases ENOENT; that is worth confirming.

The check cannot cover a place that disappears mid-transfer. For that case saveImage falls back to rescuePath("ft817clone-download"). That is a file under temp_directory_path, or /tmp if that lookup fails, named by seconds since 1970. The same image is written there, and the detail adds where it was kept. If even that write fails, the old advice to choose another name and download again stays. The reason is still the original write error, so the user sees why the chosen place failed.

In tests, the old test is renamed. It now asserts the exact reason, and that neither the port nor the radio was touched. A new test makes a "stick" folder and removes it from a clock sleep hook after two simulated seconds. It points TMPDIR at a private folder and restores it afterwards. It then checks that the report is incomplete, the status text is empty, 40 bytes were received, the port is closed, and the detail names the kept file. It also checks that exactly one file exists in that folder, holding the blocks followed by trailerFor({20, 20}).